DTS streams that carry DTS-HD audio put an extension substream after each core frame. The DTS recogniser probably only follows core frames laid back to back, so on such streams it most likely stops at the first substream: it either rejects the stream as too short or reports a size far below the real one. Carving or identifying DTS-HD files then gives truncated or missing results. The recogniser should follow core frames and their substreams together to the stream's end. Plain DTS should keep working exactly as it does now.

The DTS test builds a plain core stream with ffmpeg's dca encoder and reads the frame size from it. It checks that three frames are rejected, that four are accepted with exactly their size, that three stray trailing bytes are left out of the found size, and that a sampling-rate code naming no rate is refused. Every case has core frames directly after one another. I think the recogniser steps from one core sync to the next by the frame size in the header. When a DTS-HD extension substream sits between two core frames, the bytes after the first frame are not a core sync, so the run probably ends there. With one frame that falls below the four-frame minimum and the stream is thrown out.

I want the recogniser, after each core frame, to check for an extension substream sync. If one is there, it should take the substream's size from its header and step over it, adding those bytes to the stream. I would not treat substreams as frames of their own kind that count towards the minimum run. The four-in-a-row rule and the single-rate check should still rest on core frames, because those carry the rate. A substream cut off at the end of the data should not be counted. A size field too small to hold its own header should end the walk. The recogniser code needs this change. The test comment also needs to say that substreams run to the end with the core frames.

The test should use a fixed 100-byte substream whose header is 16 bytes. I will put it after each of five core frames and check that the found size covers all of the data, the last substream included. The existing assertions stay as they are, so plain DTS behaviour is still checked.